Several test fixtures repeat the same stop-the-worker-thread sequence: request stop, join within a timeout, then flush deferred deletes. Some mid-test stops skip the flush. One shared, consistent way to stop and join a test's worker thread is wanted, so teardown stays uniform.

Today the configuration server fixture's TearDown calls thread_.RequestStop(), expects thread_.Join(kJoinMs) to succeed, and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The Ethernet link fixture repeats the same three steps. The test EveryValidAnnounceIsReportedWithItsSender stops the thread mid-test, before it inspects Reports(), but only does RequestStop and Join, with no flush. These copies can drift apart. I want one helper, StopAndJoin, that does all three steps and returns whether the join finished in time. Each caller can then wrap it in EXPECT_TRUE or ASSERT_TRUE as it needs. I prefer this to a fixture base class because the fixtures own different components and only share this sequence.

There is one edge case. After the mid-test stop, TearDown still calls the helper on a thread that has already been joined. The old code did the same with a second RequestStop and Join. So the helper probably has to treat a repeat stop and join as harmless and still return true, and I should check that. Flushing deferred deletes earlier in that test should be harmless, because the reports are copied out under the mutex. A good test stops the thread twice and expects both calls to succeed.